Several test suites each carry their own copy of the same helpers. Each one makes a scratch directory under /tmp with mkdtemp and removes it afterwards, and each one writes a file and sets its permissions. The copies differ: some take a yes/no "executable" flag, others take a mode. Share one version, with files written by explicit permission mode, so the suites stay consistent and tests state exactly what they create.

Right now the helper header used by the service-run tests declares TempDir and a writeFile that takes a bool "executable". When that bool is true, the file gets owner_all plus group and others read/exec; when it is false, the permissions are left alone. The property-list, tool-run, run-tool-for-path and discovery fixtures each repeat a SetUp/TearDown pair that calls mkdtemp and remove_all, and each writes files with ofstream, sometimes followed by chmod. I am moving TempDir, writeFile and readFile into one shared files header and switching writeFile to take a mode. The bool version has to go because the tool-run fixtures already pass modes such as 0755, and a bool cannot express those.

In this LLDB test file, every call that passes true becomes 0755. That includes makeTool and the helper with a nonexistent interpreter. The one false call, the non-executable helper, becomes an explicit 0644. That file is then plainly not executable even if it already existed, which the bool form never set. The tests should still show that a non-executable helper makes launchLldb reply false, and that an unrunnable one counts as launched. I still need to confirm that the include this file uses picks up the new header.